When the X server goes away or its connection breaks while the game runs on Linux, the game dies messily. Xlib's default handling calls exit() from every thread that hits the broken connection, so both Allegro's event thread and the game's thread exit, and the two exits free the same things twice. Worse, the player's bank and any words the new-words log could not take are lost. A lost display should end the run once, cleanly, with status 1, after saving the bank and reporting unlogged words.

Right now startLibrary only calls al_init and the addons. Nothing replaces Xlib's I/O error and error handlers, so a dead connection runs Xlib's default path. That path calls exit() in whichever thread notices, and here two threads notice: the library's event thread and the game's. Two exit() calls run atexit and static teardown twice. No game code runs before that, so the bank is never saved.

I'll install my own handlers with XSetIOErrorHandler and XSetErrorHandler right after al_init succeeds. Both funnel into one noreturn routine. An atomic flag picks the first thread; every later thread just sits in pause() until the process dies. The first thread prints why the display is gone, runs a callback, flushes stderr and stdout, and ends with _exit(1), not exit(), so no teardown runs a second time. I route X error replies the same way because after a broken connection they are garbage. Ending on them matches what Xlib would do anyway, just once and in order. All of this goes under a guard for builds that are neither Windows nor Apple.

The callback comes in through a new platform::onDisplayLost. On other systems it just ignores the callback, and the scripted platform gives it an empty body. mainLoop registers a function that saves the bank, says where it went if the file is writable, and reports unlogged words. It registers only after loadData, since only a bank that was read can be saved. A test should check two things with a killed X server: the exit status is 1 and the bank file holds the current amount. A second thread meeting the loss must not produce a second message or a crash.